The drawing-window GUI tests still read everything through one all-in-one document object: the design parameters, the fitted view, the painted surface, the stroke list and the computed outline. That object is being taken apart, so these tests no longer match how the app holds its state. Each test should read each fact from whatever now owns it: the design for parameters, the last pass for strokes and outline, the session for the fitted view, and the app's drawing for the painted image. The behaviour the tests check must not change.

Today every test in this file goes through `doc()`. `fittedPixel` builds its `PaintView::image` from `doc().drawing.view`. The image comparisons use `doc().drawing.surface`. The wheel-zoom test counts `doc().drawing.strokes`, and the ruler test takes its height from `doc().outline.lowerBoutArc.cy`. Parameter checks read `doc().params`. That is why the file includes `geometry/document.h`. The whole file assumes one struct holds design inputs, pass outputs and the rendered bitmap together.

That struct is going away. The other test files already show the new split. Parameters live on a design object, and a session runs passes and keeps the fitted view. Each pass result carries its own strokes and its outline, nested as `outline.outline`. The surface belongs to a drawing the app owns. So I will point each read at its owner: `design().params`, `session().fittedView()`, `session().pass()->strokes`, `session().pass()->outline.outline.lowerBoutArc.cy`, and `app().drawing->surface()`. Then I can drop the `geometry/document.h` include. I could put a `doc()`-like shim in the GUI fixture that gathers these pieces, which would leave the test bodies alone. I won't, because it would keep the old shape alive in the one place meant to show the new boundaries, and it would hide which part of the app each assertion depends on.

One comparison needs care. The undo test compared `doc().params.hasCutaway != 0` against `!cut`, which treated the field as an integer. On the design the field is probably a bool now, so I compare it to `!cut` directly. I need to confirm the type, or the comparison could turn into an implicit-conversion warning. The radio-pair test still goes through `fieldValue(..., chosen.field)` and casts to int. That path should work unchanged as long as `fieldValue` accepts the design's params.

`session().pass()` is dereferenced with no null check. Every test that uses it clicks `buttonTryIt` first, so a pass exists by then, but a future test that skips that step would crash rather than fail cleanly. The fitted view also behaves differently now. The non-GUI recompute test shows that a failed pass keeps the previous fitted view rather than zeroing it. That suits `fittedPixel` and the `1.0 / scaleX` tolerances here, because they always follow a successful pass.

Beyond this file, the GUI fixture in `gui_support.h` has to provide `design()`, `session()` and `app()` with a drawing that exposes `surface()`. I still need to check that it does. The other GUI test files that call `doc()` will need the same treatment.

The assertions themselves should keep pinning the same behaviour. At the default size the screen shows exactly the 660-wide surface image, and it still does after a stepper click. The wheel zooms about the pointer without running a pass, so the status, the title and the stroke count stay unchanged. The ruler draws only on screen and leaves the painted surface byte-for-byte the same. The readout stays within one model pixel of the fitted view. Undo and redo restore the design parameters. Because these are now read from their true owners, a regression in one owner, such as a pass that silently re-runs, will fail here instead of being hidden by a shared struct.